The helper that reads a process's /proc status gives only its state and process group. We also need how much processor time the process has used so far, user and system together, in seconds. That would let tests or benchmarks check how busy a running program is, for instance whether it keeps working while it should sit idle.

Today processStatus finds the last closing parenthesis after the name, splits the rest on spaces, and takes the state from fields[0] and the group from fields[2]. It only requires three fields. The kernel's utime and stime come later on the same line, fields 14 and 15 of the stat line. Counted from just after the name, that makes them fields[11] and fields[12]. So the minimum field count rises to 13. I sum the two and divide by sysconf(_SC_CLK_TCK) to turn clock ticks into seconds, which needs unistd.h.

I read them from the line we already parse rather than using getrusage or times(). Those only cover the calling process or its reaped children, and we want some other process while it runs. I leave out cutime and cstime, because a process's own time should not include its children's. A line with fewer than 13 fields now counts as unreadable, but a real stat line always has more.

A test should parse a live process and check that processorSeconds grows while it spins. It should also check that state, group and hasEnded still work.